A script's source can be translated into the intermediate XML document today, but nothing turns that document into a runnable program. A script needs to compile its Lines in the grammar named by SyntaxType, adding what it builds to the symbols it already holds, so that Execute has something to run. Compile errors must come back as a false result, with the error text, position and unit filled in, rather than as exceptions. Only an unknown language should raise. Errors inside used units must point at the right unit's text.

The IL parser today translates source into ILDocument, and AddUnit recursively translates used units and merges their IL and UsesList. Once translation finishes, though, nothing walks the document and creates variables, procedures and statements in a TkqScript. The script class is getting a Compile entry point that translates Lines and builds the program. Its stated contract is to return false with LastErrorText, LastErrorPos and LastErrorUnit set on an error, and to raise only for an unknown language. That means the building has to sit alongside the parser, which owns ILDocument and the element positions.

I am putting the builder on the parser class. Its public face is BuildProgram, plus BuildExpression, BuildSet and BuildDesignator, which other parts probably need for evaluating fragments against an existing script. The alternative would be a separate builder class that takes the document. But the builder needs BuildErrorPos, WithList, ProgramElement and the nested-depth guard, and those already live on the parser, so the builder goes there too. The private helpers follow the grammar. There is one per statement form: assignment, call, if, case, the three loop styles (Pascal for, VB-style for, C-style for), while, repeat, try, return, with and delete. Declaration goes through DeclareVariables, DeclareConstant, DeclareParameters, the procedure and function headers, and BuildUses. The lookup and check helpers are TypeKindOf, FindVariable, FindClassOrFail, CheckNotDeclared and CheckAssignable. Designators come in three modes. A `new` target must resolve to a class. A `delete` target gets its Free member appended so the object is released. An ordinary designator is built as written. I am using a small enum for this rather than two booleans.

Errors are recorded, never thrown out of BuildProgram, and whatever was built before the failure stays in the script. That fits "adding to what is there", but callers must not assume a failed compile leaves the script untouched. SetBuildPos keeps the current element's position, so a failure deep inside an expression still reports a sensible location.

Units complicate positions. An error inside a procedure that came from a used unit has to point into that unit's text, not the main Lines. So the parser now keeps UnitTexts as name/text pairs. AddUnit appends the unit's normalized text after a successful nested translation, and then the nested parser's own UnitTexts, so transitive units are kept as well. SourceTextOf uses these to get the source behind an element. FUnitLexer with FUnitLexerName probably caches a lexer for the unit last looked at, so repeated lookups in one unit don't re-tokenize it.

With statements need generated names (NewWithName) and resolution of bare identifiers against the open with-targets (ResolveWith). Members that run past known RTTI into automation objects get a late-bound chain from BuildAutomationChain. CheckArguments validates call argument counts against the declared parameters. Elsewhere, the event helper now stamps the adapter's EventName, so a handler built from script knows which event it serves. The header needs `<utility>` for std::pair, and it needs kq_iexpression.h for the expression, set and designator types.

Tests should check several things. Compile on valid source makes Execute produce the expected result. A syntax error and an undeclared identifier each return false with the text, position and unit set. An error inside a used unit reports that unit's name and a position within its text. Redeclaring a name fails through CheckNotDeclared. `new` on a non-class and assigning incompatible values fail cleanly. `delete` frees the object. With-blocks resolve members. Nesting deeper than the limit gives a syntax error, not a crash. An unknown SyntaxType raises.